Keyboard users moving through a screen with Tab expect focus to run along a row of buttons in the order the buttons appear, from left to right. Today nothing checks this. A screen can build its buttons in one order and lay them out in another, and Tab then jumps backwards along a row without anyone noticing. The first-start tests should cover this for every screen the menus open in the main window. Held Bills has always reached its tolerance button before Approve, and that order should be allowed to stay.

The first-start tests already open screens in the main window and check two things: that every control can be reached at the first-start size and when maximised, and that a screen reader hears what each box shows rather than a control's code name. Neither test looks at the order Tab visits buttons. That order follows the focus chain, which comes from the order the widgets were created, not where the layout puts them. Some screens are being moved to build their buttons through a shared row helper, and the Receive and Held Bills screens are among them. It is easy for a creation order that used to match the layout to drift away from it. I want a test that fails when that happens.

The check walks the focus chain from the screen through nextInFocusChain until it comes back to the screen. Along the way it collects every QPushButton that is a descendant, is visible to the screen and accepts Tab focus. I map each button's rectangle into screen coordinates with mapTo so that buttons in different nested layouts can be compared. For each pair where one is reached before the other, if their vertical centres are equal, the one reached first must have the smaller x. I compare pairs, not only neighbours in the chain, so a button placed far out of order in a row is still caught even when other widgets sit between them in the chain.

There are edge cases. Requiring exactly equal centre y means buttons of different heights in one row would not be treated as being in that row. That is acceptable, because buttons in a row share a height. Buttons on different rows are never compared, so this test says nothing about order from row to row. Hidden buttons are left out so that a button that is not shown cannot give a false failure. Held Bills creates cmdTolerance before Approve and has always reached it first, so I exempt any pair on frmHeldBills that starts from cmdTolerance, and only that.

For the set of screens I use screenshots::shellScreenIds(), described as every screen the menus open. It is a list the project already keeps, so I don't have to write a new one here, and that is why the screenshot tour header is needed. Each screen opens through openNew, events are processed so the layout settles, the check runs, and then the subwindow closes and deferred deletes are flushed, as the screen reader test does.

The test should pin down three things. Every menu-opened screen opens at all, with a non-null result. Every same-row pair of buttons goes left to right in the focus chain. A failure message names the screen and both buttons, so a failure points straight at the row to fix.